A refresh can send requests with mixed credentials. If a login writes new credentials while the refresh runs, the tools list, the description, the dates and the icons of one refresh may go out with different credentials. Every request of one refresh should carry the same credentials: the ones read when the refresh chose its server.

Today refresh_steps awaits check_nexus_connection_and_define_server, and then each request reads the global nexus_auth.auth at the moment it is sent. This happens in download_tools_list through get_metadata_file, in request_plan::send, and in the record's download_dates and download_icon fallbacks. There are several co_await points in between, so a login that finishes meanwhile can change the credentials partway through one refresh. That leaves the server selection and the credentials out of step. My fix is to copy nexus_auth.auth into a local const once the selection has read the credential file. I then pass that copy down explicitly rather than re-reading the global.

The callees now need an auth parameter. That means get_metadata_file, download_tools_list, download_pull_requests_list, download_description, download_dates, download_icon and fetch_signature, plus a stored auth_ in request_plan's constructor. Other callers such as the branch menu and devtool::update pass their own snapshot. Any remaining callers of download_description and fetch_signature still need a look. A test should change nexus_auth.auth after the selection and confirm that every request of that refresh still uses the earlier pair, including the per-record fallbacks in apply.